Opening an .xls file reads the whole file into memory before anything checks its size, and the workbook stream, which stays in memory for the workbook's life, is never charged to the read budget. A very large or hostile file can therefore take as much memory as it likes. A file larger than the budget should be refused as too large before any of it is read, and an accepted file should have its workbook stream counted in the budget. Small workbooks whose Root Entry gives an odd mini-stream length should still be read correctly, or reported as damaged.

Today `load` opens the file with `std::ios::ate`, resizes a string to the full file size, reads every byte, and then hands the string to `CompoundFile::parse`. The budget (`budget_`) is never consulted on this path, so a 600 MB file is read in full before the reader learns anything about it. The stream extracted into `stream_` is also held for as long as the workbook lives without any charge to the budget. The reader's memory use is bounded only by the file on disk.

Almost all of an .xls file is its workbook stream, so the file size is a good early measure. I compare it against `budget_.cap()` right after finding the size and return `Reason::too_large` if it is strictly greater. Then I let the compound file parse from the open stream instead of a string copy. Once the workbook or book stream is found, I take `file.stream_size(name)` from the budget before extracting it, so `used()` reflects what is held. Because the comparison is `>`, a file of exactly the cap passes, and the test must pin both sides of that edge. Encrypted packages share this entry point and now receive the deadline. The FILEPASS handling also changes in this work. The tests in this file target the size check and the budget.

For the test I want to avoid writing gigabytes. Sparse files work: I write the salary workbook, then `resize_file` it to its own size, to `ReadBudget::default_cap`, and to one byte past that. The padding is zeros after the compound data, which a reader that actually looked at it would accept, so only the size check can refuse the last case. For the readable sizes I check that `budget().used()` equals the workbook stream's size as reported by a separately parsed `CompoundFile`, and that the read succeeds. For the oversized file I check that nothing opens and that the error is `reason(Reason::too_large)`.

Moving parsing off a whole-file string makes how the Root Entry's size bounds the mini stream more exposed, so I add two cases to the writer-liberties table. Both build a small workbook in the mini stream and rewrite the Root Entry's size field. When the size equals the workbook stream, the mini stream ends partway through its last 64-byte mini sector, and the workbook must still read. When the size is one byte short, the workbook stream runs past the mini stream, and the result must be `damaged`. The first case only means something if the stream length is not a multiple of 64, so the test asserts that explicitly, rather than letting a future fixture change turn it into a duplicate of the ordinary case.

While here, I tidy the record helpers. `splice` restarts `find_record` at `b + 1` to find the next BOUNDSHEET. That begins the walk one byte into a record, so the lengths it reads are misaligned. It probably only found the right records by luck. I add a `next_record` helper that computes where the following record starts. `find_record`, the BOUNDSHEET loop in `splice`, and `set_body` all use it, so the header-length arithmetic lives in one place.

What has to hold afterwards: every existing table case is unchanged, a file at exactly the cap opens and is charged only its stream, a file one byte past the cap is refused as too large without being read, and the two Root Entry cases read or report damage as described.